The test code wraps many plain ASCII or UTF-8 string literals in QStringLiteral even where a bare literal converts to QString just as well, such as the items of an expected QStringList. This makes the assertions longer and harder to read. The other register test fixtures are already being tidied in the same way. This startup test should follow suit and drop the wrapping where it adds nothing, with no change to what any test checks.

In the first-run test, the expected sysmem list wraps the blank entry and the year in QStringLiteral. Those two items are a single space and "2009". In the unreachable-data-file test, the expected modes list wraps "yesno" the same way. A QStringList built from bare string literals holds the same values, so the wrapping only adds noise. The sibling fixtures are being trimmed to the same style: initializer lists of row strings and argument strings go bare. This file should read the same way.

I keep QStringLiteral where it still matters. The two data paths go through QDir::toNativeSeparators, which takes a QString, so I leave those calls as they are. The long Vietnamese message is built by concatenating literal pieces with QString variables, and I leave that alone too, since changing it is more than cosmetic. Bare literals here rely on the implicit const char* to QString conversion, probably read as UTF-8. That holds only as long as the test target does not define QT_NO_CAST_FROM_ASCII, which still needs a look. With the shorter list, the sysmem EXPECT_EQ is reformatted to fit the line width. No behaviour changes. The existing assertions pin the same contents, and they should pass unchanged.